When the server takes us out of a channel (a kick, or a PART sent by the server) while the user is typing in that channel's maximized window, the window closes. The keyboard then lands somewhere else, such as a conversation open beside it, and the rest of the line goes there. A plain line typed in the server window, which has no channel or conversation, is not handled clearly either.

What is wanted: a typed line goes to the window it was typed in, or nowhere. When it goes nowhere, that window says why, and no box appears.

A channel the server puts us in while no window is free should name itself on each of its lines in the server window.

Today a kick closes the channel's window right after the kick is shown. The older kick test expects `IsSlotClosing` and then waits for the slot to empty. `RouteInputLine` hands any line that does not start with a slash straight to `RunCommand` for the window's slot. It checks nothing beyond whether we are connected. So if the user is halfway through a line in a maximized channel when the kick comes, the window goes away. The keyboard moves to whatever MDI child comes up next, probably the conversation beside it. The rest of the line and the Enter then reach a receiver the user never chose.

The fix I want is to keep the window. It shows the kick or the part in its pane and empties its member list. Typing into it is refused with a line in the pane: "You are no longer in #test: the line was not sent." The alternative that closing suggests is to close the window but hold the keyboard somewhere harmless. That loses the half-typed text and still risks focus landing on a live receiver. A message box would take the keyboard itself, so it is no better. In `RouteInputLine` I will refuse a plain line or a `/ME` in a slot that `IsSlotLeft`. I will also refuse a plain line in slot 0 with "This window has no channel or conversation: the line was not sent." Both refusals share one helper that shows the reason in the slot's window or in the server frame. The two message texts need resource strings, and the engine's kick and part handling needs a look so that it stops closing the slot.

Other slash commands must still run in a left window. `/join` from there should bring the channel back into the same window. `/part` should close the window without sending a PART for a channel that is no longer ours. Closing the window with the close command should not send a PART either.

A channel joined while every window is in use has its lines shown in the server window. Those lines need a "[#forced]" prefix so its members' messages do not read like private messages. That prefixing probably lives in the display path for slotless channels and still needs checking for JOIN, PRIVMSG, ACTION and TOPIC.

For the tests, the existing `TypeKeys` posts simulated keys through `AfxSimulateKey` to `::GetFocus()`. I want real toolkit key events instead, so I will write a `PressKeys` helper. It sends a press and a release for each character to `QApplication::focusWidget()`, with Enter for a CR. The release goes to whichever widget holds the keyboard after the press, because a kick or an Enter can move focus in between. A `SlotNamed` helper finds a window's slot by name.

The parameterized test covers both the kick and the server PART. It maximizes the channel with a conversation open, types half a line, feeds the event, pumps briefly, and types the rest with Enter. It then pins down several things. The typed text is still in the input line and no box appears. The conversation gets nothing. The window stays active, zoomed and focused, and its pane shows both the event and the refusal. To prove nothing went out, the test types "/away back soon" in the server window as an end marker, waits for it on the server, and then checks that nothing earlier carried the typed text. The server-window test uses the same marker. The forced-channel test fills the windows to five, checks that `#forced` has no slot, and checks each prefixed line. It also checks that no line starts with a bare "(alice)".